An HD Photo file can say in its header that it is enormous, for example 32000 x 32000, while its coded picture is tiny. Today such a file is not refused up front with a clear reason, as the toolkit's other picture readers do with pictures that are too large. It should be refused before any decoding starts. Both the "can this be shown?" check and loading should report "HD Photo: picture too large (W x H)". Sizes within the limit, including large ones, must still load. A hostile or broken file should never be able to make the program reserve huge amounts of memory.

Today, HD Photo pictures go through CanDecodePicture and LoadPicture like any other format. The decoder runs in a child process with a time limit, and damaged files are already refused cleanly. Nothing weighs the size the file's directory declares against a memory budget before decoding. The header is going to gain a limit on decoded pixel bytes, kMaxHdPhotoPixelBytes, and DeclaredHdPhotoSize, which reads width and height from the directory. DecodePixels will compare the bytes per line of the target format times the height against that limit and throw EPictureError with the "picture too large" message. The child process will also get an address-space cap, as a second line of defence.

To test this I need files that lie about their size. Hand-building new samples would be brittle, so I'll patch the existing 16 x 8 sample. I read the directory offset at byte 4, walk its 12-byte entries, and overwrite the 32-bit values of tags 0xBC80 (width) and 0xBC81 (height), little-endian. The coded picture stays 16 x 8, so the decoder on its own would decode it happily. Only a check of the declared size, made before decoding, can refuse these files. That is exactly what the test must prove.

The test first pins down the parser: the untouched sample reports 16 x 8, and a copy cut to 20 bytes, inside the directory, yields no size at all. The table then covers several cases. 16000 x 16000 and 32000 x 32000 must be refused. So must 2^31 x 2, where the width alone nears the top of 32 bits and a careless product could overflow. 16384 x 8192 must still be accepted, and so must the true 16 x 8. That near-limit case means I have to settle exactly how the declared size is weighed against kMaxHdPhotoPixelBytes, because the check must let it through. I still need to confirm how the real check counts.

For each refused case, the reason must equal "HD Photo: picture too large (W x H)" with the declared numbers, and LoadPicture must throw EPictureError. Comparing the whole string, not a fragment, keeps the message format from drifting. Each case writes its file into a TempFolder. The header is included directly because the test calls DeclaredHdPhotoSize itself.